A program driving the simulated camera cannot tell where a catalogue star will land on the sensor. The frames draw an optical pincushion, but nothing reports it or maps a sky position to a pixel. Clients doing plate solving or centroid checks need that prediction, matching the frames exactly, and the distortion coefficient itself.

Today `star_image` sets `o.pull` to the bare constant `kDistortion` whenever the star profile is Moffat, and 0 otherwise. The distortion's strength in sensor units never exists as a value anyone can ask for. I want a single function, `radial_distortion`, that returns k in 1/pixel² for a camera model: `kDistortion` spread over the squared half-diagonal `cx² + cy²`, with `cx` and `cy` the sensor's half width and height. It returns 0 when the star_profile effect is off; with it on, the corners move by 0.05 % of the half-diagonal. `star_image` then computes `pull` as k times the star's squared distance from the centre. The new star-position and distortion queries call the same function, so the frames and the predictions cannot drift apart.

The gate moves from `o.moffat` to the effect flag. That is probably the same condition, but I should confirm it. I also need to check that the code reading `o.pull` expects a per-star fraction rather than the old constant. Tests should pin k to 0 with the effect off, pin corner displacement to that 0.05 %, and check that a predicted position matches a rendered star's centroid.